The module class carries all the host-callback plumbing itself: the callback pointer, the request queue for its own window thread, and sending and delivering. That makes it large and hard to reason about. The host-request side should live in its own unit with the same behaviour, so it can be understood and tested separately.

Today TCustomVSTModule owns FAudioMaster and implements DefersHostRequests, CallAudioMaster, SendToHost and DeliverDeferredRequests directly. Those pass &FEffect to the callback. I am moving that logic into a base, TVSTModuleHostRequests, which the module inherits next to TComponent. The base is constructed with a reference to FEffect, and that reference is what gets passed to the host as FSender. Because the base is built before the module's members, I must only store the reference and never read FEffect during base construction. SetAudioMaster now installs the callback through SetCallback and then checks and calls the local Callback argument instead of the field.

In this file the change is small. The constructor's initialiser list gains the base, and SetInitialDelay tests AudioMaster() instead of FAudioMaster. The same swap is needed in ApplyDelayRule and SetParameterAutomated. Any other spots that still read FAudioMaster probably need a look. I also mark Guarded as [any]. A test should check that the callback still receives the effect record's address, and that the energyXT and no-callback cases still skip HostIOChanged.